Bilinear draws that are rotated or skewed rather than axis-aligned are slow. This hurts most for sprites with wide fully transparent margins: every pixel is sampled and blended, even one whose texels all have alpha 0 and that leaves the destination alone. Pixels well inside the level also pay for limiting and addressing they never need. The SSE2 and AVX2 paths should skip or cheapen this work, and their output must not change.

Today the Bilinear entry in kFastPaths sends SSE2 to Draw<AffineBilinear>, and avx2::DrawBilinear does the same. So each pixel of a turned span is limited, addressed, gathered and blended, wherever it lands. I am moving both ISAs onto a DrawBilinear kernel. It uses an interior variant that drops the limit and the addressing where every texel lies inside the level, and it finds the stretch of the walk whose pixels can show. That second part needs the level's opaque box, the smallest box outside which every alpha is 0 once alphaOr is or-ed in. FindOpaqueBox works it out by scanning the level. PrepareLevel is the wrong place to run that scan, because many draws never go bilinear or never clearLeaves. So FastSpanOf runs it lazily on the first Bilinear span that clearLeaves, and caches it in draw.opaque behind opaqueKnown. PrepareLevel must reset opaqueKnown, or a new level would reuse a stale box.

Edge cases: an all-transparent level gives an empty box, so every pixel can be left. A nonzero alphaOr makes the whole level show. A pixel whose 2×2 footprint only straddles the box edge must still be drawn. Wrap addressing has to stay correct, and so do lanes past a span's last pixel. Tests should compare against the general walk, bit for bit. They should cover rotated spans crossing the box edges, these level cases, and a level change between spans.